The main window takes noticeably long to appear at start-up, because the overview panel in its body is built during window creation, before anything reaches the screen. The window should come up with its menu, toolbar and status bar first, and the overview should fill in right after the first paint. The window must still open at the same size, tall enough for the bars and the overview. Anything that asks for the overview early, such as tests or transfer updates, must still get a working, up-to-date panel.

Today FormCreate creates the OverviewPanel, makes it the central widget and hides it. The window is then sized from sizeHint() plus overview_->plannedHeight(). event() waits for a Paint while the panel is hidden and queues finishSetUp(), which shows the panel and opens the workspace. So the panel is only hidden, not deferred: its whole grid of labels is still built before the first paint. The fix is to build it only when first needed. overview_ can then be null, so every use has to handle that.

I will make overview() a lazy accessor that is no longer const. On first call it creates the panel, hides it, sets it as the central widget and, if a workspace_ already exists, fills it from workspace_->overview(). That way a panel built late still shows current data. finishSetUp() goes through overview(). event() has to treat a null overview_ like a hidden one, or the first paint would dereference null. refresh() may run before the panel exists, so it must skip showOverview when overview_ is null; the accessor fills the panel when it is built. For sizing I can't ask a panel that doesn't exist yet. Since plannedHeight() only ever used the font, I'll make it static and take a QFontMetrics, called with the main window's fontMetrics(). The size is then computed as before, with no panel built.

Tests that found the panel with findChild<OverviewPanel*>() may get null if nothing built it yet, so they should call window.overview(). A test should check two things. First, the window's initial height still covers the bars plus the planned overview height. Second, after a transfer, the panel reached through overview() shows the verify result that the status bar shows. The toolbar's use of a named font family probably also costs start-up time and deserves a look.